Skin painting costs too much. Each keyed (transparent-colour) piece goes through a slow GDI call, and the off-screen images that parts are composed into are costly to make. Painting should get cheaper and look exactly the same as it does now.

Today this file has a local KeyedCopy. It returns early when the width or height is 0 or less. Otherwise it calls TransparentBlt with the same size on both sides, so destination pixels stay where the source has the key colour. Every keyed piece of every paint pays for that call. The off-screen DCs it draws into hold bitmaps compatible with the screen, which are also slow to make. I am switching TOffscreen to a 32-bit DIB section, whose pixels can be written directly. I am also letting each skinner keep one TOffscreen between paints, through Offscreen and HasSize, and make it again only when the size changes.

With a DIB target, the keyed copy can compare and copy pixels itself instead of going through TransparentBlt. So I am moving KeyedCopy into a shared header and dropping the local one. Other skinners can then use it too. I intend to keep the name and arguments so the calls in this file stay the same. The shared version still has to do nothing for empty sizes and must keep reads and writes inside both bitmaps. It also has to handle a positive-height DIB being stored bottom-up. Whether a destination that is not a DIB still needs a GDI fallback needs a look. Tests should check that pixels in the key colour leave the destination untouched, that all other pixels are copied exactly, that empty sizes do nothing, and that the output matches what TransparentBlt produced before.